The device record used by the reports no longer mixes "not known" with real values. Before, a width of 0, an empty speed or driver string, or an Unknown peer state all stood for "nothing known". The looked-up names also sat loose among the hardware facts. The record is now split into hardware facts with explicit optional values and a separate set of resolved names. The CSV report has to build against that record and keep its columns as they are: blank cells where a value is unknown, the same flags, and the same source and sanitised markings.

Today `WriteCsvReport` reads a `DeviceDetails` per row. It treats the empty string and zero as "unknown". Strings such as `speed`, `driver`, `serial`, `usbVersion`, `classCode` and `revision` are passed straight to `CsvField`. Link and port widths are printed only when non-zero. `portPeer` is compared against `UsbPortPeer::Unknown` to decide whether the port flag can be judged. The vendor, device, class and subsystem names and their sources are plain members of the record.

The record type the rest of the program now passes around is `NamedDevice`. The JSON writer, the JSON reader and the comparison code already take it. Its names sit in a `names` member holding `vendor`, `device`, `vendorSource`, `deviceSource`, `className` and `subsystem`. Its facts are optionals. So this file no longer compiles as written, and it is the place where the old sentinels would quietly leak back if I padded them in. I read the names through one `DeviceNames& n` reference so each column says plainly that it shows a looked-up name. Each optional string goes through `value_or("")` at the cell. That keeps the blank cell as pure output formatting rather than a value in the record. The class code and revision no longer arrive as ready strings. I use `ClassCodeText(d)` and `RevisionText(d)`. They hand back optionals, so I take `value_or("")` there too, and I need to confirm they spell the text the way these columns did before.

For the numeric columns I use the existing `Known` helper, as the AER cells do. I could instead keep the `x ? std::to_string(x) : ""` pattern for the widths. But that pattern only worked because 0 meant unknown. With optionals it would test presence, which is right, yet it is now spelled three different ways in one row. I still need to check that `Known` accepts `std::optional<uint32_t>` for the widths and the NUMA node as well as whatever type the AER counters are. For the port flag, "judged" becomes `h.portPeer.has_value()`. "Set" stays a comparison with `UsbPortPeer::Peer`, which is false for an empty optional, so an unknown peer still lands in the unjudged state of `Flag`.

On the edge cases, the subsystem name cell is still gated on `d.subsystem`. It now reads `n.subsystem`, so a name without a subsystem ID still prints nothing. A width of 0 can no longer mean "unknown" inside the record. The reader turns a stored 0 or null into nothing, so older documents still give blank width cells. `BelowCapability(h, d.speed)` now receives an optional speed. Its handling of a missing speed needs a look, because that verdict feeds the CSV and JSON alike. The JSON writer already calls it the same way, so I will not change the call here.

Beyond this function, `FormatCsvReport` takes a `std::vector<NamedDevice>`, and its callers must hand over that type. Anything that builds `DeviceList` rows for the CSV probably needs the same switch. The header line and column order stay as they are, since the cell count in the row is unchanged.

A test should write a row whose facts are all absent. Every optional cell should then be empty, the link and capability flags unjudged, and the peer flag unjudged. A second row should have known widths, a problem code, a NUMA node, an ID-database name and a non-database name, and should show the digits and the right source and sanitised markings. It is also worth running a saved JSON document through the reader and then this writer. That checks that zero widths and missing strings come out as the same blank cells as before.